Every task object carries a full mutex, a promise, a shared future, an outcome enum, an exception pointer and a run-duration counter, even though most tasks never have their result requested. Tasks are small and created in large numbers, so this per-task overhead adds up. The wanted outcome is a much smaller task object that still gives result() the same behaviour whether it is called before or after the run. runDuration() can be dropped.

Right now each task holds a boost::mutex, a unique_ptr to a promise, a shared_future, an Outcome enum and a boost::exception_ptr inline. It also holds an atomic tick count behind runDuration(). complete() either fulfils the promise or records the outcome so that a later result() call can build a ready future. The common case is a task that succeeds and is never asked for its result. That case pays for the mutex and the future/failure fields all the same. I plan to shrink it to a one-byte std::atomic_flag spin lock, a bool _succeeded for "ended well before anyone asked", and a single unique_ptr to a lazily created ResultSlot. The slot holds the promise and future, or a failure that nobody has claimed yet. I use a spin lock rather than a smaller mutex type because it takes one byte, and tasks are small and many. I'll wrap it in a small RAII ResultLock class so every path releases it. runDuration() and _runTicks go away, which also drops the <chrono> include and the boost mutex include.

The edge cases to keep are these: result() called before the run, then success or failure; result() called after success, which must give a ready future without allocating a slot if possible; result() called after failure, which must rethrow the stored exception; and a task destroyed with an outstanding promise, which must still surface boost::broken_promise. Callers of runDuration() elsewhere still need a look and must be removed or changed. The existing tests should pin down all four orderings, and also concurrent result() calls racing complete(), so that the same shared future comes back each time.